The screen renderer draws views that have no area. When a view's frame has zero width, zero height or both, it still paints its background colour, its border and any label text, so stray pixels show up in screenshots where nothing should be. A zero-size view should draw nothing of its own: no background, no border and no text. Its subviews should still appear at their positions relative to it, unless the view clips to its bounds, in which case they should not appear either. This matters because the screenshots have to match what the app really shows.

In drawView the view's own content goes through drawContent. That happens when firstShown returns 0 and the first subview does not cover the picture. The subviews are then drawn in a loop, and the border is drawn whenever borderColor is set and borderWidth is above zero. None of these steps checks whether the box is empty. A zero-width or zero-height view with a border therefore still strokes lines, and drawContent probably still renders label text, since text is not bounded by the box.

The fix belongs in drawView. I compute once whether the box is non-empty, using box.isEmpty(), and use that to gate both drawContent and drawBorder. I leave the subview loop alone, because the views a zero-size view holds must still show. Clipping needs no special handling if the existing clip path already clips to an empty box. Then the clipping case hides the subviews for free, and the test will confirm it. I could instead skip the whole view early when it is empty. That would wrongly hide unclipped subviews, so I gate only the view's own drawing.

The edge cases are a zero frame at the origin, a zero frame elsewhere, and frames that are zero in only one dimension. Those last ones matter because a border with width 1 on a 0×40 frame would otherwise paint a visible line. The alpha and group handling before this point stays as it is.

The test builds each case from scratch: a blue box with a red border and a corner radius, holding a green subview, plus a UILabel with text and a border in the same frame. It then checks every pixel of the picture. Pixels inside the held subview must be green when the view does not clip, and everything else must be white. It reports the first few strays so failures stay readable.